Three of our test files each carry their own copy of the same helper that builds a test picture, one in which every pixel differs from its neighbours, from a size and a seed. The copies are identical today, but nothing keeps them that way. If one is tuned or fixed, the others silently drift, and tests that compare results across these suites stop exercising the same input. We want one shared definition of the test picture that all of these tests use, with the pictures they produce unchanged so that existing expectations still hold.

Right now this stretch test file, the surface-picture test file and the prescale test file each define a file-local `pattern(Size, unsigned seed)`. Each copy allocates width times height pixels and fills pixel i with an opaque colour, `0xFF000000u | ((i + seed) * 2654435761u >> 8)`, so that neighbouring pixels differ. The copies match character for character and differ only in their comments; one has none. They are kept in step by hand, and the tests lean on the pattern being the same. The SmoothStretch and Prescale tests compare incremental drawing against drawing afresh, and the SDL surface test compares against the software renderer. If those fixtures diverged, the same seed would no longer mean the same picture across suites.

I'll move the function into a small support header under a test-support directory, reached as `../support/picture_pattern.h`, and put it in a `test_support` namespace as `picturePattern`. A header-only inline function is the lightest fit. These test files already just include what they need, and I'd rather not add a new translation unit to the test build for a four-line helper. The anonymous-namespace alternative is what causes the duplication in the first place, so it has to go. The namespaces differ: this file is in `media`, and the SDL ones are in `media::sdl`. So the helper needs a name that qualifies cleanly from both. Calling it as `test_support::picturePattern` works from either. The body must stay exactly as it is, including the multiplier, the shift, the alpha bit and the size cast, because tests such as the nearest-neighbour check and the renderer comparisons expect these particular pixels.

Every call site changes, but only in name. Here that covers the whole-multiple scale test, the row-by-row redraw test, and the ChangedRows test, including the call with a temporary `{4, 2}` size passed straight to `rows.take`. The helper must still return a `std::vector<Argb>` by value so that temporary binds to the span parameter as it does now. In the prescale file, the helper is also called with a step-derived seed. The header needs `<vector>` and whatever declares `Argb` and `Size`, probably the media types header. I'll check the include path resolves from each test directory.

No new test is needed. The existing suites exercise the helper directly, and they only pass if the shared version produces the same pixels as the copies did. A clean build and an unchanged pass across all three suites is the check. An unused-function warning would show that a leftover local copy was missed.